Several source and test files around document comparison do not follow the project's code formatting. Some lines run past the column limit: long lambdas in the comparison test tables and channel member definitions, long call argument lists, and a multi-line string expectation in the diff command tests. The comparison test also lists its own header among the other includes instead of first. Running the formatter over these files rewrites them, which creates noise in unrelated changes. These files should match the formatter's output exactly, with no change in behaviour.

The comparison test builds a table of setting cases. Each case has a name, a lambda that changes a document, a channel number, a member key, a caption, and the old and new texts. The FM preset, DTMF code and DTMF memory rows put the whole lambda on one line with the name, and the DTMF code and DTMF memory lines go past the limit. The test also includes "document/DocumentCompare.h" in the middle of the alphabetical block. It should come first, with a blank line after it. That way the header under test is compiled before anything else, which shows it stands on its own. In the other files, the channel member `text` lambdas for TxShift and Name are too long, and so are several `Number(...)` push_backs. The `FillMarker` returns in `DifferenceLine` and a few calls in the CLI tests are also over the limit, and the `CompareDocuments` declaration and definition are wrapped differently from the formatter's output.

I could wrap these by hand or wrap regions in format-off markers. Wrapped by hand, the formatter would keep fighting them. The simplest fix that stays put is to take the formatter's own output everywhere. For the table rows, that means breaking the lambda body onto its own lines. The channel number and expected strings then move to the next line. For `CompareDocuments`, the return type goes on its own line and the parameters stay on one. I accept these results even where they look a little odd, because reformatting by hand would only come back.

This is whitespace and include order only. No values, captions, member numbers or expected strings change. The existing tests are the check: they must still pass with the same expectations, and the formatter must report nothing left to change. Other files in the project may still need a look with the same tool.